When a record description has a default that is no value of its field's type (empty for a number, out of range, text too long), setting defaults or reading values leaves that field holding whatever bytes were already in memory. A block read into uncleared memory then carries stray bytes. Such a field should hold its type's zero instead.

Today defaults() fills a zeroed byte buffer by calling SetValue for each item and keeps a parallel valid vector recording whether each default parsed. setDefault skips the copy for an invalid item, so the field keeps the record's old bytes. SetDefaults does a whole-record memcpy only when every item is valid, and otherwise goes field by field. The buffer starts at zero, and a failed SetValue probably leaves its slot at zero, so the bytes already hold the type's zero for a bad default. The fix is to drop valid from DefaultRecord and copy the slot every time. SetDefaults then copies the whole record whenever the layout is known. It goes per item only when the size is unknown, where setDefault still calls SetValue directly.

I need to check that SetValue really leaves a slot untouched when it fails, especially for a text that is too long. Tests should fill the buffers with sentinel bytes and expect zeros in the place of "not a number", an overlong String4, an empty string and a Byte of 256. They should also cover the path that reads values from a file with a field missing or empty. SetDefaults must not write past the record's size. Existing tests that expect the old bytes to be kept, such as "e" reading 7, need to be updated to expect zero.